Log output is written through free functions in a separate header that take the whole session and pass around a raw slot number. Callers should write events, plain lines and flushes through the session's own log, and should ask the log whether it is open instead of checking a slot value.

TakeBackJournal writes its rollback messages through a lambda that calls session::WriteLogEvent(s, ...). That is the only reason this file includes session/log.h. Other engine files do the same, and the upgrade recovery code checks s.LogSlot == 0 to see whether a log is open yet. The coupling is the problem: every caller has to know that logging is a set of free functions that take the session and look up a file slot. Now that the session owns a log object, each call should go to s.log.WriteEvent, s.log.Write or s.log.Flush, and "no log yet" should become !s.log.IsOpen().

In this file the rollback lambda still captures s by reference, and the " - Rollback: " prefix is kept. Only the target of the call changes, and the include goes away. The same edit is needed in the file association, font, process listing, account rights, upgrade and uninstall definition code, and in the log benchmark. Whether session/log.h can be deleted entirely still needs a look across the project. A test should confirm that rollback messages still reach the log with the same prefix. It should also confirm that recovery notes made before the log opens are still kept in LogNotes.